The --help output for the desktop program and the command-line tool is supposed to describe the same GNU-style options. Today nothing guarantees that. Each shared option should appear exactly once in both programs' help. The list-only, quiet and standard-input/output notes should appear only in the CLI's help. The text should end with a newline, so the two programs' help cannot drift apart.

The test needs one entry point that builds the help text for either program. I'm calling it gnuOptionsHelp, with a HelpProgram value of Desktop or Cli, and it probably goes in the same options module as the rest of the GNU option handling. The shared option lines (input, output, select, case, trim, save-empty, start, regex, match, apply-filter, help, version) come from one table, so they can't be written twice or fall out of step. The CLI variant adds --list and --quiet, plus the notes that "-" reads standard input or writes to standard output. Generating this from a single function is better than keeping two hand-written blocks, which tend to drift. Both programs' --help handlers then have to call it.

The test loops over both programs. For each shared option string it checks that a first match exists, with ASSERT so that a missing one stops there, and that a second search starting one past that match finds nothing. The CLI-only strings must appear exactly when the program is Cli. The last character must be '\n'. I'm using SCOPED_TRACE on the whole help text so that a failure is readable.